Every sprite that renders itself, and every unbatched quad particle system, issues its own GL draw call. A scene full of standalone sprites sharing one texture therefore costs one draw per sprite, even though the quads could go out together. Consecutive quads with the same texture, shader and blend should be combined into a single draw, and they must still hit the screen before anything that depends on them. That includes the stats readout, frame presentation, and viewport, projection or depth-test changes. The sprite batch node tests need to match the new behaviour.

Right now KTSprite::draw sets up GL state, points the vertex attributes at its own m_quad and calls glDrawArrays, bumping g_uNumberOfDraws each time. KTParticleSystemQuad::draw does much the same through its VBOs and glDrawElements. So the number of draws tracks the number of nodes, not the number of state changes. I want both to hand their quads, texture name, program and blend func to a renderer singleton, KTRenderer. It queues them and issues one draw when the state changes or when someone flushes.

Deferring draws creates a new duty: pending quads must be drawn before anything that reads or changes the frame. KTDirector::drawScene has to flush before glClear, and it has to end the frame before showStats so the counter covers the scene. setViewport, setProjection and setDepthTest have to flush as well. One particle edge case matters. Previously, with nothing drawn yet, the particle system still counted a draw. Now it should guard on m_quads, and an empty queue should cost nothing. Batching can presumably be switched off, so tests branch on isBatching().

In this test file, the SpriteBatchNode draw-count checks read g_uNumberOfDraws straight after visit(). Since the batch node's own path may now go through the queue too, I call ktFlushQuads before counting. The case where sprites outlive their batch and draw themselves needs more care. First I flush any leftovers so the count starts clean. Then I assert two pending quads after visit (zero when batching is off). After a flush I expect one draw with batching, or two without.